A finished copy stays in memory on file systems with delayed allocation until the batch's sync. If the drive then hangs on the next file, that data waits behind it, and the final sync has a lot to flush. Copied data should start on its way to the disk as soon as it is written, while the run reads on.

In markWritten, MapRecord records a written range: it adopts the copy, appends the range to the file's pending list, adds to pendingBytes, and calls noteChange. It holds the destination's FileSystemSync only as a const reference and uses it to ask covers() and to sync(). Nothing tells the file system that data just went out, so on ext4 or XFS the blocks can sit unallocated in memory. FileSystemSync is gaining a wrote(device) call that pushes writeback early, but only for devices it covers. So markWritten should call m_volume.wrote with the copy's device once the range is recorded. That needs a non-const reference, in the constructor, the member and the header declaration.

I guard the call on file.copy, because adoptCopy may leave no copy. The device check stays inside wrote(), so copies on other file systems are left alone. The test should check, via FIEMAP, that a.bin's blocks are placed on disk while the run is still stuck reading b.bin. It should skip file systems that allocate at write time.